The command tables header pulls in the whole display model, so the reader that walks those tables depends on the model's full definition. I want the tables to need only the screen types. I also want the benchmark to cover till-style streams of commands around short text.

Today the command tables header includes DisplayModel.h. Its comment also says the engine in DisplayModel.cpp reads every emulation through the rows. The rows only need to name the model in their action signatures, so a forward declaration of DisplayModel is enough, provided every use is by reference or pointer. Whatever the rows still take from screen types can come from Screen.h. The argument span is probably declared with the model today. I will define Arguments here as a span of const bytes. I must check that DisplayModel.h does not define it a second time, or make it use this one. I also need to update the comment to point at the reader in Reader.h.

Commands.cpp calls into the model, so it has to include DisplayModel.h itself. Any other file that got the model through this header still needs a look, and the build will find those. To guard the reader's speed, the benchmark gets a fourth ESC/POS stream of the kind tills send. Its bytes are US $ positioning, CAN, ESC t, ESC R, US X and US E around short text. The stream arrays get sized from a count rather than 3, and allocations per 1000 bytes are reported for this stream too.